When the Wayland compositor rejects one of our requests, the app does not end cleanly. The protocol error should be reported as a single line on stderr, starting "drifton: Wayland protocol error from the compositor", and naming the interface and object. The main loop should then quit with exit code 1 and close the window in order. A test on Wayland should pin this down.

Today the X11 window keeps its posted quit as a bare `quitPosted` flag and a `quitCode`. The window procedure sets them, and the next `takeEvent` picks them up before any other event. I am pulling that pair out into a shared `PostedQuit` held as `quitRequest`. That way the Wayland side can post a quit through the same path when the pump sees a protocol error on the display. There is then one place that ends the loop, not a second exit path that might skip teardown. The pump should print one line naming the interface and object id, ask for quit with code 1, and leave window teardown to the normal close.

For the test, I provoke a real error by calling `wl_surface_set_buffer_scale` with 0 on `window.wayland.surface`. The test skips when not on Wayland. It captures stderr and polls `takeEvent` up to 2000 times, sleeping 5 ms whenever nothing arrives. It checks that `quit` is set, that the code is 1, that the message starts with the expected prefix through "wl_surface@", and that the only newline is the final character. The fixture's existing teardown probably covers the orderly close, and that still needs a look.